The MVAR52 report form's tests stop at captions and maximum lengths, so several things a user relies on can break without any test failing. One is where the conditions sit: the label left of the year-month field, the year-month field, the range panel and the cost-separation checkbox, with their sizes and tab order. Another is that F1 opens this report's own help topic. A third is that a periodic job whose end date falls before its start date is refused with a message and never reaches the server. I want each of these covered on MVAR52 itself.

Today the MVAR52 test file checks that the form is the report's own by its captions and the year-month edit's MaxLength of 6. It says nothing about placement. I'll add a table of expected bounds: lbl01 at 32,25 and 52 by 15, ed01 at 88,21 and 86 by 21, Sp02 at 34,56 and 191 by 103, chk03 at 34,175 and 311 by 17. The table also holds tab orders 0, 1 and 2 for the three windowed controls. The label has no tab order, so I mark it with -1 and only cast to TWinControl when the value is zero or more. I'll also assert the relation these numbers are meant to express: the label's right edge plus 4 equals the edit's left. If someone nudges one control, that relation fails and explains itself better than a bare number would.

For help, the test Host mock has no way to answer a help request. I'll give it a CallHelp method that records "<prefix>;<topic>" from the argument array into a helpAsked vector. The test focuses the range panel's begin edit, presses F1, and expects exactly one entry, "MVA;12520000". Checking the whole vector also catches a doubled request.

The end-date check lives in TfrmBaseOpt::meEndDateExit. It clears CheckFailed and returns early unless rbCycleRang_3 is checked. It then compares the normalized "yyyymmdd" strings, shows "E;100082;" with the two captions when the end is earlier, and refocuses meEndDate. That only runs when focus leaves the field. A start date moved past the end afterwards is never rechecked when the job is built. So I'm splitting the comparison into CheckEndDate, which returns a bool, and leaving the exit handler as a thin wrapper that sets CheckFailed. The job-building path can then call the same check. Because that call can come while another page is active, the check switches pgOption to tsPeriodOption first. It only focuses the edit if it is both Showing and CanFocus. I prefer that to a second, separate check at submit time, because two copies of the date comparison would drift apart.

On MVAR52 the test follows what a person does. Type 202403, press the period speed button, and confirm it is Down and that meStartDate reads "2024/03/05". A speed button has no window, so I click through Panel1 at the button's coordinates, which is why the SpeedButton header is needed. Then click rbCycleRang_3, focus meEndDate, type 20240301, and click OK. The exit handler fires before OK acts. The test asserts that the form is still alive and that MessageCodes contains "E;100082;". It also asserts that the active control is meEndDate, the text is masked to "2024/03/01", ResultCode is 0, and no job is stored.

The shared base tests need matching cases, so they are probably worth touching at the same time. One is a start date moved past a valid end date, caught at submit with the period page active again. Another is a schedule turned on with an end date chosen and then given up: RequiredFields must go back to the run mode's own list, so an empty meEndDate never blocks an immediate job.

The edge cases I watch are these: an empty date on either side must pass; equal dates must pass, since the comparison is greater-or-equal; and with rbCycleRang_3 unchecked, nothing should be said at all.